The main window exposes its state and controls as public, writable members: the track collection, the ready flag, the selected track, the clipboard track, the project date, the node and font sizes, and every named control. Any other window or test can overwrite them. I want read access kept and writes limited to deliberate operations, and the long-scan tests should keep passing against that narrower surface.

Today the window header declares cPozycje, blnClose, lngSelectedTrack, CpozSchowek, ProjectDate, NodeSize and FontSize as public fields. The control pointers such as shpPostep, lvwNodes and fraAudio are public too. CanChangeProject already wraps blnClose, yet callers still reach the flag directly. In this test file the long-scan tests install their event filter on window->shpPostep and check window->blnClose after the scan. Once the members become private behind const accessors, those lines no longer compile.

I prefer named accessors, plus setters only where outside code really writes. That beats a friend declaration for the tests, because each write then goes through one obvious entry point. In these tests the progress frame becomes the call shpPostep(). The readiness check becomes CanChangeProject(), which is also the question the other commands ask. blnScanFailed is still assigned directly here, so I need to check that it stays accessible. What the tests pin down does not change. While an hour of audio is being indexed, the window refuses to close. Afterward it reports ready, and no override cursor is left behind. A stop inside the scan also leaves the window ready. The other test files that read these members need the same conversion.